Each front end (the Qt desktop program, the Win32 program, and the test rig) builds the same core program by hand: state, the main form, the save command, the about box, and the lambdas that link them. The three copies can drift apart. The core program should be assembled in one place that every front end reuses, so behaviour stays the same across them.

Today DesktopProgram holds its own ProgramState, frmAbout, a unique_ptr to frmMain and a unique_ptr to SaveCommand. Its constructor fills a MainWindowParts with the window, toolkit, files and state, plus four lambdas: one makes a USBAdapter, one clicks Save, one shows About, one reports whether a save is busy. It then builds frmMain and SaveCommand in that order. Win32Program and the test ProgramRig repeat the same pattern, and Win32Program defines a platform struct of hid, priority and files. I want a single Program in the mainwindow module that owns the state, main form, save command and about box. It takes a ProgramPlatform plus the window, toolkit and forms, and exposes Main(), State() and Save().

Declaration order matters. window_, toolkit_ and forms_ must be declared before program_, because Program is constructed from them. captureLock_ stays where it is so the lock is released last. Main() and State() in DesktopProgram become forwarders, and the tray, tick and Start paths call Main(). The rig used to count adapters made in its factory. It will count timer ticks inside Tick() instead, so tests that check polls need a look. A test should confirm that Load, Tick and Save still behave through the shared Program.